The wheel generator always builds a wheel that covers every m-subset of the numbers. When the player filters the draw, only the m-subsets that some passing draw holds matter, yet the generator still chases the rest, so the wheels it returns are larger than needed. Worse, it will not search below Schönheim's bound, which does not hold once some subsets need no cover, so it cannot reach the small wheels a filter allows. The generator should take the set of subsets that need covering, cover those alone, and stop assuming the unfiltered bound.

Today every CoverSearch in the generator is built as CoverSearch(v, g_, seed, period, tuning_). Its constructor and load() mark all kBinomial(v, m) subsets as holes, so the greedy step and the descent both work to close every one of them. floor_, the size below which the run never looks, is the largest of lowerBound(numbers, guarantee), targetBoards and 1. generateWheel computes a similar wanted value from lowerBound and targetBoards. Under a filter this is wrong twice: the search covers subsets nobody asked for, and the Schönheim floor can sit above the real optimum. The run can then stop "at the bound" while smaller wheels exist, or never try to reach them.

The settings will carry a needed vector with one flag per m-subset, by rank, and empty meaning all. CoverSearch will take a pointer to it. In uncover(), a subset that is not needed starts with a very large cover count, so it never counts as a hole and never opens, however many boards are removed. I like this better than skipping those subsets in forEachMet, because the move scoring stays untouched and the cost is only one pass at setup. In this file I add a small needed() accessor that returns nullptr when the vector is empty. That keeps the unfiltered path the same as before. I then pass it at every construction site: the plain survey, the startFrom search, the periodic search, the plain reload after it, and the whole search that checks the halves. If I miss even one, that search would report holes the others do not, and the "never a start with holes" check on the halves would throw away good starts. The floor comes from generatorFloor(settings), which falls back to 1 in place of lowerBound when needed is set, so generateWheel and this class agree on it.

The halves survey still builds wheels that cover every m-subset. That is more than a filter asks, but it is a fine starting point for taking boards away. I keep that survey and add a comment saying so. The other edge case is needed being empty: it must behave exactly like the old code, with the same holes and the same floor. A needed vector whose flags are all zero should produce a wheel that is complete right away.

Tests should check four things. With a filter, the result covers every needed subset. With a filter, it can end below lowerBound. An empty needed gives the same result as before for a fixed seed and maxMoves. generatorFloor returns the target or 1 under a filter, and Schönheim's bound or the target, whichever is larger, otherwise.